Starting a capture can go wrong in three quiet ways today. A project name pasted with a line break, tab, escape or delete character is accepted and ends up in a folder name. If something that is not a plain folder already sits at the report folder's name, such as a link (even a dangling one), a file or a named pipe, it is used or followed instead of being refused. A typed serial port path is opened even when it is not a serial port, and opening some devices has effects of its own. Each case should be refused with a clear status message, and nothing should be created or opened.

The capture start path takes the project name, builds a timestamped report folder in the working directory and opens the serial port that the user typed. I don't think the name check refuses anything other than a slash today. Folder creation probably trusts whatever already sits at the chosen name, so a link to a folder elsewhere would quietly become the report folder. The port is probably opened by path with no look at what the path names first. The tests I'm adding pin all three cases. The fixes themselves belong in the application code, which I still need to go through carefully.

For the name, I'll refuse any byte below 0x20 and also 0x7F with one message: "The project name must not contain control characters such as a line break or a tab." Bytes from 0x80 up must still pass, because a UTF-8 name like "Straße" is a real name and not a control sequence. The unit test walks every byte from 1 to 0x7F inside "site?A". It expects the message for controls and no refusal for everything else. It skips '/', which already has a refusal of its own. The window test pastes each bad name through the clipboard, since that is how such names actually arrive. It checks that the line edit holds the name unchanged, that Start stays shown, that the status reads the message followed by "No capture was started.", that the stack is not connected, and that no "site…" folder appears.

For the folder, the choice is between refusing anything at the name that is not a real directory and following links to see where they lead. Following them is the trap: a link to a folder inside the work directory looks harmless but still isn't the folder we made. So the check should look at the entry itself without following it, and treat a link to a folder, a link to nothing, a plain file or a FIFO all as "could not be created". The status must start with "The report folder could not be created: " plus the taken path and end with "\nNo capture was started." g_strReportPath must stay as it was before, and no devices list may be built. To prove nothing was written anywhere, a small Tree helper lists the work directory recursively by symlink_status, so links are listed but not entered. The link target, a mkdtemp folder under /tmp, must stay empty, and so must the "inside" folder.

For the port, a check that only asks whether the path is a character device is not enough, because /dev/null is one. I'll use the serial port table to tell serial device classes apart from others such as the mem class. Anything that fails the check must behave exactly like a port that does not open: Stop is shown and the status reads "FYI #36 - Cannot open serial port: N". That keeps the order the existing "path that names no port" behaviour relies on. GetSerialPortDevice(g_nComPort) should still report the typed path.

The serial test proves "without an open" directly. It puts a plain file and a FIFO in a mkdtemp folder under /dev/shm and puts an inotify IN_OPEN watch on that folder. After all cases have run, reading the watch must find no events. The real pseudo-terminal then has to open and show the monitoring status, so the check does not reject real ports.

Alongside this work, the end-to-end driver gains end-loop and exit-running modes, and the framework sends a destroy message while controls still exist. That suggests the capture also has to end cleanly when the modal loop ends, but those belong to their own files.